When an event arrives with a negative timestamp, the link statistics take it at face value. Run start, transaction end and series points then land at a time below zero, which the figures read as "none". A faulty clock source should not be able to make real events vanish from the report.

Right now both LinkStatistics::add and LinkStatistics::endTransaction read event.timeUs straight into their local t. From there it goes into m_counts.runStartUs, into pointAt(t), and into the milliseconds output. The clock counts from boot, so a negative value can only come from a broken source. It also collides with the convention that a time below zero means "none", so a real run start or transaction could be reported as absent. I want negative times clamped to zero at the point where they enter these two functions. A small helper beside milliseconds, holding std::max<qint64>(event.timeUs, 0), lets both call sites share one rule and one comment explaining it.

Rejecting the event would also drop its counts, and clamping inside milliseconds would leave the internal state and the series lookup wrong. Zero is a legitimate boot-relative time, so it stays as it is. Other places that read timeUs directly may exist and need checking. A test should feed an event with a negative timeUs and check that the run start and the series point sit at 0, not at "none".